The list box's signals are named Click, DblClick, KeyDown and KeyPress. These echo old-style event handler names, and they are easily confused with the form page's handlers of the same stem, such as ListBoxClick and ListBoxKeyDown. The signals should be renamed so they describe what happened, as Qt signals usually do. Their behaviour must stay exactly the same, and every connection and test must keep working.

TMyListBox emits four signals. Click fires after a left-button release over an item, and also after a key moves the current row. DblClick fires on a left double click. KeyDown carries the key code and modifiers and is emitted before the list handles the key itself; a QPointer guard returns early if a handler has freed the list. KeyPress carries a printable character typed without Ctrl or Alt, with Space excluded. The names read like handler names and sit right beside the ListBoxClick/ListBoxKeyDown slots in FormListActions, which makes the connection code confusing. I'll rename them to Clicked, DoubleClicked, KeyPressed and CharacterTyped, in the past-tense style of Qt signals. I'm keeping the handler names as they are to limit the churn.

The emission points in the event overrides change, but the conditions, the self-guard, the Copy check and the printable-character filter all stay the same. The header's signal declarations and its comment need updating, as do the connect calls in AttachList and the tests that emit DblClick or Click directly. Existing tests that emit the new names should still pass: a double click leads to a single Enter, and a click on a line with no directory hides the panel.